The checkout report PDF numbers its pages "n / N", but the total N does not reliably match how many pages the document really has. The footer total should always equal the actual page count, so readers can trust it and know no page is missing.

Today, for the footer, TstCheckout::report only checks that the footer text Texto("InformePagina") followed by "1 / \d+" appears in the extracted PDF text. Any number passes, so a wrong total goes unnoticed. The likely cause is in the report generator: the total is probably computed before or apart from the real layout, for example from an estimate of rows per page. A page whose content overflows then spills onto an extra physical page that the footer does not count. The fix belongs in the report code, which I still need to look at, so that N comes from the pages actually produced.

For the test, I capture the digits after "1 / " and compare them with the number of '\f' characters in pdf. This relies on the text extraction ending each page with a form feed, which I should confirm. If the last page has no trailing form feed, the comparison would be off by one. If the footer does not match, the capture is empty and toInt gives 0, so the test fails clearly rather than passing by accident.